When an ADPCM or GSM recording arrives through a pipe and the stream is shorter than its header declares, reading does not stop where the bytes stop. It keeps producing frames, made from leftover data of earlier blocks, up to the header's full length. A file with the same bytes stops at the right place. MS ADPCM can also return an error and then repeat a block. A pipe whose AIFF header puts the samples at an offset is read from the wrong place. Pipe input should end where its bytes end and report the same shortfall a file would. A header the pipe cannot follow should be refused with a clear message.

Today read_audio hands max_frames straight to sf_readf_short, or to sf_readf_double for float encodings. For PCM that is fine, because a read past the end just returns fewer frames. Block encodings behave differently in libsndfile: it decodes as many blocks as the header declares. A block it cannot fill is decoded anyway, from whatever its buffer still holds of the previous block. For a file, the file's length bounds the block count. A pipe has no length, so a truncated pipe yields a tail of invented frames with no error. The MS ADPCM decoder can also return -1 for an unreadable block and then return the old block again on the next call. In the float branch, a negative count cast to size_t would drive the scaling loop wildly, so that loop has to count in sf_count_t instead.

I cannot get the bound from the length, since a pipe has none. A bulk read is not enough either: within one call, libsndfile can run past the last real block into fabricated ones. So for block-coded input on a pipe, I read one frame per call. Each call then reads at most one block. I only start a call when bytes are waiting, or when I know none will come. That way libsndfile's block read sees either the real last bytes or nothing, never an end that appears while it waits. When the writer has gone and the pipe is empty, I replace the descriptor so further reads fail. The block read that then finds nothing raises an error, and I drop that frame instead of counting it. If the descriptor cannot be replaced, the empty pipe counts as the end. I need small helpers for the waiting byte count, for detecting that the writer is gone, for waiting, and for making reads fail; their details still need care.

Reading a frame at a time is slow, so I only do it while the pipe holds fewer than ample_block_bytes, 44100. That is about a second of IMA ADPCM stereo, four times a quarter-second read. Above that threshold the ordinary bulk read cannot reach the end. A has_ended flag makes later calls return 0 at once. Any negative return also ends the input, which covers the MS ADPCM case on every path.

Shortfall reporting has to change with it. Once the failed read is one I caused, sf_error would report "reading stopped". So for block-coded input that has ended short of info.frames, I return the "ends before the length its header declares" message first.

Separately, an AIFF SSND offset can put the samples after the end of the header. Through a pipe libsndfile cannot seek there. It logs "pipe seek to value other than pipeoffset" and reads the bytes in between as samples. I factor the log fetch out of is_data_chunk_cut into log_of. On a pipe, if that note appears, I refuse the input and tell the user to give the file name instead.

A test should write a rising tone as IMA and MS ADPCM WAV through libsndfile and cut 1000 bytes off inside a block. It then reads the result both as a file and as a pipe. The file's samples must be a prefix of the pipe's. The pipe may give extra frames only for MS ADPCM, up to a last part-block that libsndfile leaves out of a file. Both must report the same cut message. The fuzzer should likewise compare a pipe's samples against a file made of the same bytes.